The batch module's public header declares the class that tells apart the files batch lines write to, and its source file also carries all the path resolving, directory listing and hashing behind it. That makes the batch code long and hard to read. Code that only needs file identities should be able to reach them without the batch interface, and batch behaviour must stay exactly the same.

Today the batch header declares `FileIdentities` next to the batch-running interface. It has `Of` and `HashOf`, and private state: the last folder resolved, a hash of a new file's words up to its name, and the sorted name hashes of a listed folder. Batch.cpp holds the helpers behind it: `FolderOf`, `BaseOf`, `Join`, `ResolvedFolder` (realpath, then climbing parents up to a depth bound of PATH_MAX / 2), `PathOnceMade` (following dangling links for at most 40 hops) and the FNV-1a hashing. The same file also holds the batch file reading limits, `kMaxBatchBytes` and `kReadPiece`. I plan to move the identity class and its helpers into their own header and source, FileIdentity.h, and the batch file reading into BatchFile.h.

The header then drops `<cstdint>`, which only the class's `std::uint64_t` members needed. Batch.cpp drops `<climits>`, `<cstdint>` and `<dirent.h>`, and includes the two new headers instead. The comment on the batch entry point still names `FileIdentities`, now with a pointer to where it lives. I'm moving the code rather than wrapping it, so the behaviour stays as it is. Another source that includes Batch.h, probably one that uses `FileIdentities` directly, now needs FileIdentity.h as well, and the build lists need the new sources. Tests should pin down that nothing changes: hard links, symlinks, not-yet-existing paths and dangling links still collapse to one identity, and a batch with two lines aiming at one file is still refused before anything is written.